The "Save HTML" dialog in the HTML view has a fixed English title and file filter, so it stays English when the interface is translated. The rest of the program's text is becoming translatable. This dialog should show its title and filter in the user's language too.

In HtmlView::SaveAs the dialog title "Save HTML" and the filter "Web pages (*.html *.htm);;All files (*)" are passed as QStringLiteral. Qt's translation tools never pick them up, so they can never be translated. Other widgets, such as ReadingPage and TitlesEditorPage, are moving from literals and the two-language Tr helper to the class's own tr(), so each string lands in a per-class context in the translation files. I do the same here. HtmlView probably has Q_OBJECT, since it is a widget that calls window(), but I still need to confirm that so tr() uses the HtmlView context.

The filter string keeps its patterns inside the translated text. A translator must keep the ";;" separators and the "*.html *.htm" globs intact, which is worth a translator comment or a check. The suggested ".html" file name and the early return for an empty shown_file_ stay as they are. Without a loaded translation, a test should see exactly the same English title and filter as today, and the saved bytes should not change.